The radial gradient fill fills its bitmap in one serial pass. That pass walks nested disc shapes and fills runs across every row. On large bitmaps with large radii this is slow, and none of the work is spread across cores. The fill should run in parallel over rows and finish noticeably faster. The output must stay pixel-identical to today's, including the rim colour for pixels outside every disc and correct blending of translucent band entries.

Right now RadialGradientFill builds a band table and folds it into `shown`, where `shown[k + 1]` is the colour after the disc of radius f - k has been painted and `shown[0]` is the rim colour. It then calls ForEachNestedRun with a DiscRowSpan callback per disc and fills spans row by row. That traversal is one sequential sweep over the whole bitmap, organised around nested shapes rather than independent rows. I can't simply split it across threads without knowing how ForEachNestedRun orders its work, and that still needs a look.

Each pixel's colour depends only on the smallest disc radius covering it. I can compute that per row with SmallestCoveringRadii and index straight into `shown`. Disc r corresponds to k = f - r, so the pixel gets `shown[f - r + 1]`. If the smallest covering radius exceeds f, no disc covers the pixel and it keeps `shown[0]`. Rows are then fully independent, so ParallelRows can hand out row ranges. Each worker allocates its own `radii` buffer of bitmap width, which avoids sharing scratch memory. The fold into `shown` stays serial because it is cheap and order-dependent. I'm relying on SmallestCoveringRadii writing, for every x in the row, the smallest r for which DiscRowSpan(p, r, y) would cover x, so that the two agree exactly. I should confirm its boundary convention and that it never returns 0, since r = 0 would index `shown[f + 1]`, one past the end.

A test should compare the new output against the old nested-run fill for several p and q. The cases should include centres off the bitmap, tiny f, reversed ramps and translucent entries, and the check should be exact pixel equality, especially on disc edges and outside the outermost disc.